When Pellimore.asi already sits beside the game, the doctor still warns about extra copies found inside a freshly extracted release folder such as "Pellimore-1.0.0 (1)". No loader looks in that folder, so the warning is noise. It should only flag copies that a loader could actually load.

Right now checkPlugin, in the branch where a module sits beside the game, adds one ModuleExtraCopies finding listing every entry that misplacedCopies returns. That includes the Pellimore.asi that ships inside an extracted release folder. Players who unpack a new release next to the game get an Attention finding for a file that does no harm. There is a shared helper, isReleaseFolder, which matches "pellimore-" folder names except "pellimore-tools". I filter the copies through it on their parent_path and report only the rest. checkSettings drops release-folder copies of the ini the same way, so the two checks agree.

I leave misplacedCopies as it is. The no-module-beside branch still passes copies.front() to reportMisplacedModule, and that copy may well come from a release folder, since that is where a repair would move the module from. Tests should cover three cases. A copy only in "Pellimore-1.0.0" gives no extra-copies finding. A copy in bin\ is still reported. A copy in "Pellimore-tools" is still reported.